`admin report` should not fail when gold.log holds a staff gift whose time is not a real time, such as "yesterday". The module applies such a change anyway, so the report should still finish and list the gift in the staff section with its time exactly as written.

`staffRow` already turns a journal time into "date time" only when `isJournalTime` accepts it, and otherwise shows it unchanged. The page header is different. Its local `shown` lambda in `render` always cuts `substr(0, 10)` and `substr(11, 8)` from `economy.firstTime` and `economy.lastTime`. If one of those ends up as a short odd string like "yesterday" (nine characters), which probably happens when that line sets the first or last time, `substr(11, …)` starts past the end and throws. The report then dies instead of printing.

I don't want to copy the same guard into the lambda. Instead I'll pull the rule out of `staffRow` into one free function, `shownTime`, and use it in both places, so the header and the staff rows can't drift apart again. The header still escapes its output through `htmlText`. Other places that slice times this way probably deserve a look too.

The test should put a well-formed kill line and a "yesterday" givegold in the same log. It should then check that the report exits with status 0 and that the staff section contains "yesterday Mo givegold Al +100".